Button keyboard shortcuts in our dialogs misbehave. A button's key is a scancode, but it is treated as a character, so ENTER's code (67) makes the letter C press the button. A button fired by its key also records the key devourer as the dialog's accepting object instead of itself. The key should fire the button, and a key press should count the same as a click.

Right now `setPictures` passes `key_` to `init` as the Allegro key field. Allegro compares that field with the typed character, so a scancode such as 67 for ENTER lines up with 'C'. The MSG_KEY branch then checks `(c >> 8) == key_`. The click path and the key path also disagree in `activate(bool byMouse)`. A mouse release stores `index_` as the result index. A key press stores the key devourer's index, or nothing if there is no devourer. A cancel button stores -1 either way.

I'll pass 0 as the character shortcut and listen on MSG_XCHAR, which the dialog offers to every widget. There the button matches `c >> 8` against `key_` only when `key_ >= 0`, so a negative key means no shortcut. It returns D_USED_CHAR so no other widget also acts on the key. It still returns D_CLOSE for exit buttons. A focused widget that uses the key keeps it, which is the right priority for text fields. With the key path fixed, `activate` needs no flag: a cancel button sets -1 and any other button sets its own index. The header comments about acceptance and the record built by `setPictures` need updating to match.

Tests should check these cases. ENTER on an OK button closes the dialog with that button's index. ESC on a cancel button gives -1. Typing 'C' does nothing. A focused widget that consumes the key stops the button from firing.